Several admin writes that must happen together each carry their own copy of the same transaction handling: updating a user's password (which also ends the login's devices), deleting a user with its sessions and devices, and deleting a record along with its dependent rows. Each copy begins, rolls back on a failure code and commits by hand, so each is a chance to drift. Give these writes one shared, consistent way to run all-or-nothing. Keep their results exactly as they are today: the same codes on begin, commit and body failures, and no partial writes left behind.

Today DbUpdateUser, DbDeleteUser and CRecordTable::DeleteWithOwnRows each open the transaction themselves. A failed BeginTrans returns DbFailureCode of the connection's last error. The body runs and produces an int32_t code. A nonzero code calls RollbackTrans and returns that code, ignoring the rollback's own result. Then a failed CommitTrans returns DbFailureCode of the last error, and otherwise the result is 0. DeleteWithOwnRows adds one twist. If the connection is already InTransaction, it neither begins nor finishes anything and just returns the body's code, so that its rows join the request's transaction. The three copies agree today, but only because they were written carefully each time.

I plan to move that sequence into one helper, WriteInOneTransaction, in a shared header under admin/core/base. It takes the connection and a callable that returns the code. It begins, runs the callable, rolls back and returns the callable's code on failure, and commits with the same failure mapping. I considered making the helper detect an open transaction itself and skip begin and commit. But that rule belongs to DeleteWithOwnRows alone. The user commands always own their transaction, and quietly joining an outer one there would change what they promise. So the caller keeps the decision. DeleteWithOwnRows builds its body as a lambda and either calls it directly when InTransaction() is true or hands it to the helper. That keeps the old `own` behaviour without a flag.

The bodies need care so that nothing shifts. In DbUpdateUser, EndLoginDevices still runs only after a successful Update, and its failure still maps through DbFailureCode of GetLastError. In DbDeleteUser, deleting zero login rows still becomes RC_LOGIN_NOT_FOUND and rolls back, so no session or device delete survives. I keep the connection pointer there because ExecuteWrite takes it, and I pass *connection to the helper. In DeleteWithOwnRows, dependents with a nonzero refusalCode are still skipped, the loop stops acting after the first failure, and Delete(KeyOf(id)) runs only when every dependent delete succeeded. The old comment there notes that the failure code is kept before the rollback. The helper has to honour that: it returns the body's code, never something derived from RollbackTrans.

Both files need the new include. Other places that hand-roll the same begin, rollback and commit sequence probably exist and deserve a look, but they can move later.

Tests should pin the helper's contract with a connection that can be made to fail. When BeginTrans fails, the body must not run and the mapped error must come back. When the body returns nonzero, there must be a rollback and that exact code returned. When the commit fails, the mapped error must come back, and on success the result is 0. For the callers, deleting a missing user should return RC_LOGIN_NOT_FOUND and leave its sessions in place. DeleteWithOwnRows called inside an open transaction must neither commit nor roll back that transaction.